When I move through a scrolling page with Tab or Shift+Tab, the focused control is not always brought fully into view together with its focus ring. This happens on Home at the smallest window size, where cards sit below the fold, and on Settings' Locations tab when there are more folders than fit. It is worst when focus enters the page from outside it, such as from the toolbar or sidebar, or after a previous pass has left the page scrolled to its far end. Keyboard users should see every stop they reach at once, ring included.

The keyboard test suite already walks focus with walkFocus and lets a callback look at each stop. It checks traps and rings elsewhere, but nothing asserts that a stop inside a QScrollArea is actually visible. Qt's scroll area does scroll to a focused child when focus moves within its widget. Probably it only ensures the widget itself is visible, not the ring margin around it, and it may not react reliably when focus arrives from outside the area or wraps around. Whatever production fix other files make, I want a test that fails on exactly the symptom users see.

The check itself is a helper that takes the focused control and climbs its parents up to the window. At each QScrollArea whose content widget contains the control, it maps the control's rectangle into the viewport and grows it by AppStyle::focusRingMargin on every side. It then asks whether the viewport contains that rectangle. A control taller or wider than the viewport could never pass that, so I clamp the rectangle's size to the viewport's size first. That way "as much of it as fits" counts as in view. When a stop is cut off, the helper returns a readable description built with focusStop(...).describe(), plus the ring rectangle's top and bottom y in viewport coordinates and the viewport height. The failure message then says what went wrong and where. Checking every enclosing area, not only the nearest, covers nested scrolling.

For the scenario I need pages that really scroll. Home gets five extra modes created through store->createMode, and the window is resized to MainWindow::minimumWindowSize so the cards run below the fold. Locations gets twelve custom folders created under the test tree and added with addCustomLocation. Because the store works asynchronously, I wait until it is no longer working. The Settings case has to activate its window through RealInput and click the second tab with QTest::mouseClick. If activation fails, it returns null and the test asserts on that.

The edge cases sit in the direction and the entry point. A single forward lap starts at the top, where things are usually already visible. So I walk twice forward and twice backward. The second lap in each direction enters the page while the first lap has left it scrolled to the far end. Shift+Tab coming back in from the toolbar or sidebar then lands on the last control while the view may be at the top. Each walk must return to its start, and the trap is reported if it does not.

To make sure the test is not passing vacuously, the callback counts stops that have any QScrollArea ancestor. I expect more than eight such stops across the walks of a case. If the scroll area were restructured so nothing inside it took focus, the visibility check would pass for a bad reason.

The test needs the AppStyle and QScrollArea headers. The final assertion compares the list of cut-off descriptions with an empty list, so a failure names every offending stop at once rather than stopping at the first.